The test fixture that fills the two player files (JoueursButeurs and JoueursButeurs2) with seeded pseudo-random players carries its own copy of the generation and reopening code. Other test fixtures need the same setup with different per-player counters. I want that setup written once and shared, so the fixtures stay consistent and new tests stay short.

Today this fixture's constructor does the whole job inline. For every team up to NbEquipes it advances a linear congruential seed starting at 11 and names each of the JoueursEquipe::NbJoueurs slots. It fills Buts and CartonsJaunes from bits of the seed, encodes both records, and closes all files. It then writes the two player files and calls CreerParametresGeneraux, OuvrirCompetition and CreerFichiersJoueurs. Only the starting seed and the counter assignments are specific to this test. Everything else is boilerplate that another fixture would have to copy.

I am moving that boilerplate into a template in the banc test helpers, next to ecrireFichier. It takes the competition, the starting seed and a callable that gets both records, the slot index and the current seed. It loops over Groupes * Equipes teams, which I take to match this fixture's NbEquipes; that is worth checking. A callback keeps each fixture's counters local without flag parameters. I use a template rather than std::function, which keeps the call cheap and the lambda inline. The helper needs core/Demarrage.h for the startup calls. A test should confirm that the seed and name sequence are unchanged, so existing expected values still hold.